The test fixtures for the UI module have generic names: WidgetsTest, AnimTest, ScrollTest, FrameTest, ToastTest and so on. In a shared test binary, or when filtering runs with a gtest pattern, these names say nothing about which subsystem they cover, and they can easily clash with fixtures of the same name in other modules. Each of these UI fixtures should carry a "Ui" prefix so its tests are easy to pick out by filter, read clearly in reports, and stay unambiguous as the rest of the project adds tests. No test behaviour should change.

Each UI test file declares a fixture derived from UiTest inside orvl::ui::test and an anonymous namespace, and names every TEST_F after that fixture. In the widgets file the fixture is WidgetsTest, an empty subclass of UiTest. Its tests cover rect fills, image fits, the progress bar, panel frosting, text ellipsis and clipping, button metrics, colours and press scale, tooltips and the splitter. The namespaces keep these names from colliding at link time, but gtest reports and filters by fixture name, not by C++ namespace. A filter like WidgetsTest.* or FrameTest.* would pick up same-named suites from other parts of the project, and the output would not show that these are UI tests.

So the fix is a rename: WidgetsTest becomes UiWidgetsTest, and the animation, scroll, frame and toast fixtures get the same prefix (UiAnimTest, UiScrollTest, UiFrameTest, UiToastTest). I keep this consistent across the module rather than doing one file, so a single pattern such as Ui*.* selects all of it. The base fixture is already called UiTest, which makes the prefix match what is there.

I also thought about the other options the code points to. I could move these tests into a different namespace, but gtest ignores C++ namespaces when naming suites. I could collapse everything into UiTest directly, but that would drop the protected helpers some fixtures add, such as step in the anim fixture, area and state in the scroll fixture, and list and on_close in the toast fixture. It would also lose the per-area grouping. A plain prefix keeps the structure and the helpers where they are.

Everything inside the test bodies stays the same: the case tables, the frame helpers (idle_at, press, wheel, moved), dt settings and expectations. Only the fixture class name and the first argument of each TEST_F change. The main thing to watch is that every TEST_F in a file is renamed together. gtest needs the first argument of TEST_F to name a fixture class, so one missed old name would fail to compile once the old class is gone.

Outside these files, I still need to check whether anything refers to the old suite names by string. That could be CI filter expressions, ctest labels from gtest_discover_tests, sanitizer or flaky-test exclusion lists, or docs that suggest a filter. Any of these would need the new names. The remaining UI test files that derive from UiTest probably need the same treatment so the prefix is uniform.

No new test is needed, since the behaviour under test does not change. The check is that the suite builds, and that every test in these files runs and passes under the new names with the same count as before. That confirms none were lost in the rename. Listing the tests under a Ui* filter should show all the UI suites and nothing else.